Several writer test fixtures, including the card writer and player files tests, repeat the same setup: player 1's id, a fixed clock, and a helper that builds a test card. The copies drift apart. These tests should share one common base so the setup lives in a single place.

Right now CardWriterTest derives from test::EngineTest. Its SetUp sets St().Players[1].Id to 1 and pins St().FixedNow to "2024-05-01 10:00:00". It also has a NewCard(name, gid) helper that calls InitCard(card, 1, 0) and then fills in Name, UniqueName and GID. PlayerFilesTest has a near copy whose only difference is that it also sets SetFile to "Elves.txt". I will move this shared setup into a writer fixture header under tests/data, as a WriterTest base class. That base will offer a NewCard that takes an optional set file, so PlayerFilesTest can keep a thin static wrapper that passes "Elves.txt".

CardWriterTest then needs no SetUp or NewCard of its own; its ReadBack helper stays as it is. The base's NewCard has to leave SetFile unset when no set file is given, or card writer output could change. So the golden tests should keep producing the same text. Any other fixtures that copy this setup probably need the same move and still need a look.